Picture renderers can outlive the program, and their temporary folders are left behind. This happens when the main loop ends, whether by Quit, the session's end or a signal, and also when an earlier launch was killed mid-render. Nothing should keep rendering, and no render folders should pile up in the temporary folder across launches.

The program's main function goes from finishing launch, through an untitled document or the menu window when needed, to the main loop. After the loop returns, it only tears down windows and documents, and nothing there stops PictureDrawing's external renderers. A renderer still running, or its folder in the temporary directory, survives the exit. A launch that was killed outright never gets to clean up at all, so its folders stay forever. I call PictureDrawing::sweepStaleRenderFolders() just before finishLaunching, so the first render of this run never sees old folders. The sweep must spare folders that another running instance still uses. The other changes suggest this relies on a file lock (sys/file.h is included) rather than on folder age, but I still need to check how it tells them apart.

After runMainLoop I call PictureDrawing::stopAllForEnd(). The application's own end path, stopAsking through stopDrawings, already calls it. A signal or a loop exit that skips that path would not, so calling it here covers every way out. Calling it twice must be harmless. It runs before menuWindow and documents are reset, so no renderer draws for a closed document. Its wait is bounded by endWaitMilliseconds. The test should check that after stopAllForEnd the wait stops at once, with no renderer and no folder left, and no picture remembered as failed.